The output builder's public interface lets callers append a raw byte count, which is really an internal step whose bytes can be cut anywhere between calls to Msg. Only the whole-text and bounded, escaped appends should stay public, with output unchanged.

Right now the class publicly offers three appends. There is the null-terminated Append(text), the length-based Append(text, length) described as "formatted digits", and the bounded append that escapes bytes outside 0x20 to 0x7E. The length overload copies bytes exactly as given. Those bytes go through Put and Flush, so a piece can be split at any byte when a Msg call ends. That is fine for the class's own formatted digits. It is a trap for outside callers, who may expect a piece to arrive whole. I'll move the declaration into the private section, beside Put and Flush, and give it a comment saying the cut can fall anywhere between Msg calls.

This changes access only. The behaviour of the method stays as it is, so output should come out byte-for-byte the same. Any code outside the class that calls the two-argument form will stop compiling. I still need to search the project for such callers and switch each one to the whole-text or bounded append. A test should check that the emitted text is identical before and after, including digit formatting and escaped fields.